Several tests change environment variables such as ZELOR_INI, USER, LOGNAME and USERNAME, then try to put them back by hand. The restore code is repeated, differs from test to test, and does not run if a test exits early, so later tests can see a changed environment. Each test should leave the environment exactly as it found it.

In VariableDEnvironnementImposeLeFichier I save ZELOR_INI with qgetenv, set it to a temp path, check NomFichierIni, unset it, check the fallback, and put it back only if the saved value was not null. The NomDuCompte test in the export tests does the same for three variables, with a vector of pairs and qEnvironmentVariableIsSet. The restore steps come last, so any early exit skips them. The two tests also restore in different ways. Nothing there treats "unset" and "set to empty" the same way.

I'd rather use one scoped helper from platform/tests/Environnement.h, which probably still needs writing or checking. It takes name and value pairs, where nullptr means unset, and restores every variable in its destructor. The first case gets its own block, so the fallback check runs with ZELOR_INI unset and the earlier value returns when the test ends. The helper has to record whether each variable was set at all, not only its value. Its own test should pin down that a variable that was unset ends unset, and one that was set comes back with its exact value.